The update-check tests cover the ways an update gets refused in four separate tests: a failing file, a wrong or missing checksum, names that point outside the update folder, and an updater that is not the one named. Each repeats its own setup and checks a different subset of outcomes, so some cases never confirm that the updater stayed unstarted. I want a single test that runs every refusal case and holds each to the same promise: the updater is never started, files that arrived before a failing one stay, and no name leaves the update folder.

Right now the refusal behaviour is spread over AFailingFileStopsTheUpdate, AFileWithTheWrongChecksumIsRefused, HostileNamesNeverLeaveTheUpdateFolder and AnUpdaterThatIsNotTheOneNamedIsNeverStarted. Each calls serveUpdater and serveList in its own way and checks what its author thought of. Only the first test checks that the updater-ran marker is absent. The second case in the checksum test, a "lib.so" entry with no checksum, only asserts that startUpdate returns false. The names test checks bUpdateLaunched once, after the whole loop, and the wrong-updater test checks neither the marker nor the message. The underlying promise is the same in every case, but each test enforces only part of it.

I plan to fold them into one test, RefusedUpdatesStartNothing, driven by a table of cases. Each row holds the list entries, whether the updater served is the named one, and whether the error text must appear. Every row gets the same checks: startUpdate returns false, bUpdateLaunched stays false, and updater-ran does not exist. Where errorShown is set, view.info must read "Error while updating - please try again later". I keep that as a per-row flag because the old checksum and wrong-updater tests never asserted the message. I don't want to pin text in those paths without first looking at what the service actually shows there. SCOPED_TRACE with the joined entries replaces the old streamed name, so a failure still says which row broke. I prefer this over keeping four tests and adding the missing assertions to each, because the table makes any gap visible.

The files are written once up front: first.bin, lib.so with tampered contents, and evil. The end-state checks then come after the loop. Update/first.bin must exist, Update/lib.so must not, and evil must not appear in the data directory. Because state carries across rows, order matters. The row that delivers first.bin and then fails on missing.bin goes last, so the "what arrived stays" check reflects that row. The empty entry, just "|" plus a checksum, keeps covering a nameless file. The updater row uses an empty list and serves the updater with sha("something else").

One subtlety is that serveUpdater is now called on every row, with an empty QString for the named updater. I need to confirm that helper treats an empty argument as "use the real checksum" and that re-serving between rows doesn't leave stale state. view.info is also not cleared between rows. The message check on a row could probably pass on a leftover message from an earlier row, which is another reason to keep the table order deliberate. Calling serveList with an empty file map and explicit entries replaces the old form that passed first.bin's contents, so the first.bin entry now carries sha("1") itself.

What the test must pin down is the invariant, not each path's details. No refused list ever sets bUpdateLaunched or creates updater-ran. A partial download before a failure is kept. A rejected checksum leaves nothing under Update/lib.so. No entry name, whether it holds "..", a slash, a backslash or nothing at all, writes outside the update folder.